An entry's status is stored only as its text colour. Counts, summaries and backup decisions compare that colour against constants to decide whether an entry is out of date, up to date or a problem. The displayed colour should not also be the meaning. Entries need an explicit status that the logic can ask for. Colours should be derived from that status in one place, so a palette change cannot silently change how rows are counted or whether a backup copies a file. The summary tests should build entries by status rather than by colour.

Today `CFileEntry::ApplyStatus` assigns `textColor` directly to `kColorProblem`, `kColorOutOfDate` or `kColorUpToDate`, and early on resets `backColor` to `kColorWhite`. Consumers such as `RunBackup` then branch on `entry.textColor == kColorProblem` and `== kColorUpToDate`. The header comment even says the text colour is also the status class. So presentation and meaning share one field. In the summaries test fixture, `Add` takes a raw colour and writes `textColor`, which bakes that coupling into the tests. Summaries probably classify by colour too, and that still needs a look.

I'll add an `EntryState` enum with OutOfDate, UpToDate and Problem, plus a `state` field defaulting to OutOfDate. A `ColorsOf(state)` function is the single mapping to text and back colours, and `SetState` stores the state and writes both colours. `textColor` and `backColor` stay as fields because the rows draw them, but only `SetState` should set them. `ApplyStatus` calls `SetState` on each branch, so the explicit white reset goes away. That also means the early-return path taken when the archive timestamps differ now relies on the earlier `SetState(OutOfDate)` for its back colour, which matches what it got before. Keeping colour comparisons with better names would not fix the coupling. Dropping the colour fields would force the drawing code to change, which is a larger step than this needs.

The summaries fixture's `Add` should take an `EntryState` and call `SetState`. The "problem" check on a missing source can stay as a colour assertion for now. The backup loop should read `entry.state`. In the file-entry tests, each evaluation path should assert `state` alongside the colour. A test should also walk every state through `SetState` and confirm the text colour, a reset of a stale back colour to white, and agreement with `ColorsOf`.